Some test and source lines run past the column limit the rest of the code keeps to. One example is the long chained `write(...)` call that builds "faulty.rtm" in the read-error render test. Rewrap them to the project's line width so that reformatting and review diffs stay quiet. Behaviour must not change.

In `ReadErrorsEndTheRenderUnlessIgnored` the report path comes from `write` called on "faulty.rtm" with `listing("ppOrders")`. Two `.replace` calls are chained on that listing: one adds `Colour = 1` after `AutoSize = False`, and one adds `PageLimit = 'no'` after `AutoStop = False`. The chain is aligned under the opening of the listing call, so the first replace runs long and is split across two lines. That is out of step with the wrapping the neighbouring files are getting, where long calls break between arguments and continue aligned under the first one.

I move the listing onto its own argument line under `write(` and indent each `.replace` beneath it. The first replace now fits on one line. The replacement strings must stay byte-for-byte identical, because the later expectations on stopped.status and the skipped-error messages depend on exactly those two injected lines. Nothing new needs testing. The existing test still passing is the check that only whitespace moved.